TWAV::FindWordSounds and TWAV::FindLineSounds each copy the same eleven caller arguments (base folder, the five category folders, extension, trailing silence, capital announcement, separators, list-only) into a Lookup::Params field by field. The two blocks are identical and can drift apart: a new shared setting, or a fix to how one is copied, has to be made twice, and missing one would quietly make word and line lookups behave differently. I want the shared settings filled in one place. Both entry points should keep exactly their current behaviour and signatures.

Right now both TWAV entry points create a Lookup::Params p and assign base, folders[0] through folders[4], extension, trailingSilence, announceCapitals, separators and listOnly from their arguments. FindWordSounds then hands p straight to Lookup(*this, std::move(p)).Run(text, fileName). FindLineSounds also sets p.line = true and p.keepText = keepText before doing the same. The only real difference between them is those two extra fields. Everything before that is duplicated, and the two copies have to stay in sync by hand.

My plan is a free function in an anonymous namespace in this file. It takes the eleven shared arguments and returns a filled Lookup::Params. It doesn't need TWAV's state, so it shouldn't be a member, and the anonymous namespace keeps it out of the header and out of other translation units. FindWordSounds can build the Lookup directly from the returned temporary and call Run on it. FindLineSounds stores the result in a local, sets line and keepText, and then moves it into Lookup as it does now. I also considered giving Params a constructor, or passing a default-argument flag for the line case. Either would mean editing the Params type, which might be defined elsewhere, and the flag would blur the separation between the two callers. A helper that returns the struct by value costs nothing, because of copy elision.

I need to keep the argument order exactly as the parameters are declared. c0..c4 are all std::string, as are baseFolder, extension and separators, so swapping two of them would still compile and silently change which folder is searched. Fields the helper doesn't set, line and keepText in particular, keep whatever default Params gives them. I should check that FindWordSounds never relied on those fields being anything other than their defaults; it probably didn't, since it never assigned them before either. ProcessEventsForLookup and Lookup::Run stay as they are.

To test this, I should run each entry point with distinct values in every folder slot and confirm that the lookups read from the same paths as before. I also want to check that listOnly, trailingSilence, announceCapitals and separators still come through. For FindLineSounds, the test should show that line mode and keepText still take effect alongside the shared settings.